The full-disk fault test no longer exercises a full disk for the PNG case. Text recognition now blacks out words it reads into the noise picture, which makes the output much smaller than the input, so it fits on the 1 MiB disk. The case should again fail on a full disk and check that the run goes on.

The test AFullDiskFailsTheFilesThatDoNotFitAndTheRunGoesOn runs each case on a small disk and expects the big file to fail while the run continues. The PNG case writes png_of_noise(640) onto a "1m" disk. Recognition reads words into the noise and blacks them out, and the output comes to roughly 0.15 of the input. If that output fits in 1 MiB, the case probably no longer hits a full disk and checks nothing.

I'd rather shrink the disk than make the picture bigger. A bigger picture makes recognition slower, and the existing comment already says the picture is kept small for that reason. So I set the disk to "64k" and rename the case "PNG on 64 KiB". I add a comment explaining the output-to-input ratio so the size choice is clear. The disk must still hold whatever the run needs besides the output, and that still needs checking. The test should still show the PNG failing and the run going on.